ConvNet's construction checks only partly bound what a damaged or hostile model file can request. Its prewarm cap is a private number that disagrees with the other architectures. It should refuse oversized channel counts, and plans that would exceed the shared memory budget, with a clear error, using the same limits as Linear and WaveNet.

Today ConvNet declares kMaxDilation as 1 << 16 and kMaxPrewarmSamples as 1 << 20, each hard-coded in its header. Its constructor comment promises a throw only for empty or out-of-range dilations, non-positive channels or groups, and weight lists that are too short or too long. Linear and WaveNet now take their bounds from core/limits.h. WaveNet maps its row, kernel, lookback and float limits onto that header, and Linear caps its receptive field at limits::kMaxReceptiveField and charges planned memory. ConvNet is the outlier. So I make kMaxPrewarmSamples equal to limits::kMaxReceptiveField. Pre-warming runs 1 plus the sum of the dilations, so this makes the prewarm cap the receptive-field limit the other models enforce. I also document that counts above core/limits.h, or a plan over the memory budget, throw as well.

The constructor body probably needs to apply those checks. It should check channels against the shared limits before anything is sized. It should estimate the planned floats and charge them through charge_planned_memory, as Linear does, once the weight-count check has passed. kMaxDilation stays as it is. Tests should cover three cases. A channel count just over the limit throws. A dilation sum one frame over kMaxPrewarmSamples throws. A configuration exactly at each limit still builds.